In the 3D view, the window limits set in the limits dialog do not really bound what is drawn. When the depth limits cut into the data, horizon points beyond them are pinned flat onto the edge of the depth range instead of being left out. Faults run past the limits, and the cube faces ignore the plan and depth limits. Moving a crop slider redraws its face uncut. The view should draw only what lies inside the limits, and crop sliders should agree with a full redraw. Pressing OK on the bounds the dialog offers must keep every node.

Today `drawable_block` cuts a series only in plan. It takes the longest run of columns whose every point has X inside [x_lo, x_hi] and the longest run of rows whose every point has Z inside [z_lo, z_hi]. Depths are never looked at, and `AxisRanges` has no depth fields. The graph draws a point outside its Y range on the edge of that range. So a horizon that crosses the depth limit shows up as a flat sheet along the limit rather than stopping there. The cube side has the same gap. `moveFace` picks its node with `crop::drawn_index` and takes the whole face with `crop::face_grid`, and nothing there knows about the window limits.

For horizons I add `y_lo` and `y_hi` to `AxisRanges`, defaulting to minus and plus infinity, so every existing caller keeps its behaviour. Inside the plan block I keep the largest block of at least 2 x 2 nodes whose depths are all inside the range. I could cut depth the same way as plan, by whole rows and columns, but one corner rising above the limit would then cost entire rows. In the test horizon, rows 0..2 of columns 1..5 give 15 nodes, against 12 for rows 1..2 of the whole width or rows 1..4 of columns 0..2. The largest block comes from a row-by-row histogram of run heights and a stack, keeping the first of equal areas. A depth that is not a number has to count as inside, because the graph has no range to put it on, so the test is written as "not below and not above". When the plan block is drawable and every depth is inside, the plan block comes back unchanged.

Bounds need a tolerance. The dialog offers the view's bounds to six significant digits, so pressing OK on them can trim the extreme nodes by a hair. `limit_tolerance` gives half a unit in the sixth significant digit of the limit, and 0 for a limit of 0 or one that is not finite. That also covers float rounding of graph positions. `cut_ranges` builds the ranges the series are cut to. The plan ends are also widened by a thousandth of their span, for the shift of the vertical faces made by `x_face_mesh` and `y_face_mesh`. The result is clamped to the graph's axis ranges, and an axis with unset or reversed bounds falls back to its axis range.

Faults are sticks, not a grid, so a block cut would throw away too much. `sticks_within_depth` keeps each stick's points inside [lo, hi] and ends the stick exactly on the limit it crosses, interpolating the point along the stick. Sticks with nothing inside are dropped, and the rows are padded back to equal length with their deepest point, as `fault_rows` does.

For the cube, each axis gets the longest run of nodes inside the limits, using `within_limits` and `nodes_within`. Each face index from `fix_crop_borders` is moved into its axis' run, so a face the limits pass by is drawn at the last node inside them. The faces are then cut to the runs of their two other axes. When any axis has no node inside, the cut is empty and nothing is drawn. With fewer than six limits there are no limits. `moveFace` in the slider code has to build the same `CubeCut` and use `cut_face` and `run_nodes`, so that a single-face redraw matches a full one. That is why the header needs `crop_rules.h` for `crop::Face`.

The tests should pin down several things. The depth-block selection needs the corner case, the NaN node, the plan cut applied first, and a range with no 2 x 2 block. The depth-limit cases over a cube 0..900 m deep should cover limits wider than the data, limits on its bounds, cuts at the top and bottom, limits between two horizons, and limits between two levels, where nothing is drawn. They should also check the tolerance values, stick clipping with interpolated ends, and the plan cut of the cube.